The codebase's C++ formatting has drifted from the agreed clang-format style. Chained QString::arg calls run far past the column limit in some places. Elsewhere, conditional returns and drawText calls are wrapped where the style wants them on one line, or left on one line where it wants them wrapped. The chart-wheel source and a few neighbours should be brought back into line with the formatter, so that running it leaves no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In the chart wheel, degreeLabel builds its "%1°%2'" string with two chained arg calls on one very long line. The return in shownPartnerAspect hand-wraps the ternary's alternative, int(NO_ASPECT), onto a second line far to the right. The planet-symbol drawText call in drawGlyph overflows the limit. None of this is a logic problem. The code simply isn't what the formatter would produce, so every later run of clang-format shows these spots as churn. I'll let the formatter decide the layout rather than hand-tuning it. The long arg chain gets one call per line. The ternary return goes back on a single line, which the style apparently permits. The drawText arguments wrap after the alignment flag. The other spots I'm reformatting follow the same pattern: clockOf, degToZeichenString, the Horo_typDialog expressions, and the test files with their include order, short case labels and newRow chains.

Since this is whitespace only, the meaning of each statement has to stay identical. That means the same format strings, the same padding width 2, base 10 and '0' fill, and the same truncation of minutes in degreeLabel. It also means the same return expression in shownPartnerAspect. No new test is needed. The existing suites, including the translation and birth-time-zone tests whose data rows get rewrapped, should still pass unchanged. A formatter check over the tree should then report nothing to fix.